Several failure paths in the streaming app leave phones hanging or the window frozen. A phone whose size rounds to nothing, or is past the driver's largest mode, is passed to the driver and then kept in a session that never shows a picture. When the driver host hangs or its supervisor gives up, the window thread can wait on it, and phones hear late or not at all. A stop asked for while the driver host or X hangs can leave devices without word. A mode seen in one session can leak into the next session's change notices. Every phone should get a prompt, correct answer, and the window should stay responsive.

Today a hello with a size that rounds down to 0 still goes to the driver as a create command. The driver refuses it and the session stays open with nothing to show, and the existing test pins exactly that. Sizes past the driver's largest mode probably take the same route. The phone is never told to go, and the next phone has to wait behind a session that produces nothing. I want such sizes turned away at the hello with the close notice (type 3), with nothing sent to the driver. A following 640x480 phone should then get its create command and its pictures. The rounding test keeps its real sizes, and I replace the rounds-to-nothing row with 3847x2160 going out as 3840x2160. That makes 3840x2160 the largest accepted mode, and 3848x2160 in the new refusal cases sits just past it.

The bigger worry is the driver host hanging. Display changes probably wait for its answer on the control socket, and if that wait happens on the GUI thread, the whole window stalls. To pin this down I need a host that hangs on purpose: something bound to the control socket path under the control dir that accepts connections and never answers. On top of that I need a probe that posts a queued call to the GUI thread every 20 ms from its own thread and records the longest delay. The test asserts that delay stays under 200 ms while a phone says hello. It also asserts the phone gets the close notice within 15 s, so the wait on the host has to be bounded and moved off the window thread.

Reading the close notice safely needs care. A read cut short would break the framing, so the helper polls the command fd with zero timeout and only reads a message once bytes are there, then reads it whole. It pumps the GUI event loop between polls and stops on the notice or on the connection ending.

The display-change filter keeps the last mode it saw, and I suspect that state outlives the session. If a mode from one session is carried over, the next phone's own monitor looks like a change and gets a spurious notice. A change seen while no session has a monitor could also reach the wrong phone. The new test runs three rounds of open, change, close, a rotated change with no session open, then a second phone, which must receive nothing within 300 ms. The existing step table also gains a case where the virtual display stays installed but its monitor is removed. That must count as "gone", so the monitor's return is a first sighting again.

When the supervisor marks the driver host failed, the self-test should give no verdict: nothing stored under "device_invalid", no warning, no failed probes. That row joins the table, and the mark is cleared afterwards. Likewise, a phone already in session must be told at once when the display change that accompanies the mark arrives, rather than waiting out its monitor's bound.

Finally, a stop queued from another thread, as a termination signal would queue it, must send the close notice to both the phone in session and a waiting phone within 2 s. This has to hold even with the host hung and, where a private X server exists, with X paused under pending input. The waiting phone connects from 127.0.0.2 so it does not replace the first phone's hello. This test ends the event loop, so it goes last in the file. Across the other test files, the device manager and input injector tests probably need matching updates, such as asking a new driver again after the first ends and leaving the X lock free while the pointer is read.